Small out-of-focus spots in the aperture lesson look wrong. A pixel counts as lit only if its middle falls inside the hole's figure, so a spot's light jumps with the count of covered pixel middles instead of growing smoothly with the figure's area. Pixels that the figure only partly covers should get a matching share of the light, so that a larger hole never darkens a pixel.

Today SpotRowsOf walks the pixels around the spot and keeps only those whose middle SpotCovers accepts. It returns rows of whole pixels. For a spot only a few pixels across, that rounding dominates: the lit area steps unevenly as D changes and does not follow the figure's area. I want the light per pixel to be E spread over the true area, so edge pixels have to carry a fractional weight. I will replace the function with SpotOf, which returns both the whole rows and a list of edge pixels with weights in 256ths, taken from SpotShare.

This smoothing only matters for small spots. Up to smoothSpotsUpTo, 32 pixels across, I use shares. Beyond that I keep the middle test, which also keeps large spots cheap. The point's own pixel always counts whole, so even a tiny spot lights something. Any pixel that rounds to the full 256 joins the rows, and anything above zero goes to the edges. I am also switching size from long double to double to match the spread functions. Callers that draw spots now need to add the weighted edges. A reference test should compute each pixel's coverage on its own and check that the drawn light equals E over the area for each of the three shapes and for flipped spots.